When the command-line tool exports the road-surface catalogue to a table, or imports a table into the catalogue file, the save runs silently. If the write has to wait, or the save has something to remark, the user never hears of it and the run can look hung or unexplained. Each such wait or remark should appear as one line on standard error, prefixed with the tool's name.

Today Wegdekken calls tarvo::ImporteerWegdekken with only the table and catalogue paths, and tarvo::ExporteerWegdekken with the catalogue, path and decimal separator. Neither lets the caller hear what the underlying save does. The library is gaining a Schrijfwijze parameter on both functions, and it is threaded through to SchrijfVeilig and BewaarCatalogusBestand. The library side stays silent and leaves reporting to the caller, so the command line has to supply its own Schrijfwijze. I build it once at the top of Wegdekken with a small helper that points both bijWachten and bijOpmerking at one lambda. That lambda writes "tarvo-reken: " plus the line to std::cerr and ends with std::endl, so each line is flushed while the save may still be waiting.

I pass each line through tarvo::ZonderStuurtekens first. A remark may echo a path or file content, and that text should not put raw control characters on the terminal. Standard error keeps standard output clean when the catalogue is printed as a table there. That path calls SchrijfWegdekTabel directly and saves nothing. Any other callers of the two functions probably need updating too, unless the new parameter has a default. A test should check that a save which waits or remarks produces exactly one prefixed stderr line per event, and that stdout output stays unchanged.